The level editor keeps no working undo history. Undo and Redo do nothing and answer false. Every map edit should become one named step of the level's history, such as "Undo Flood Fill" or "Undo Place Creature". A whole paint or placing stroke, from press to release, should undo as a single step.

Today MapEdit only feeds the undo journal. paintTile announces each tile before changing it. replaceMap announces every cell of the old map. The destructor closes the journal group. Nothing names the action, and nothing ties it to a history that Undo and Redo in the controller can walk. So the controller's undo and redo still report that there is no history. I want MapEdit to own an EditStep built with a name taken in its constructor. Each user action then opens a step, and a MapEdit inside a longer action joins the step that is already open rather than starting its own. With the step doing the recording, probably through the history's codec, the per-tile announcements and closeGroup become redundant, so I drop them and let the destructor default.

The explicit single-argument constructor goes away. Every caller has to pass a name: flood fill, stamp (named by the room the brush lays, else "Paste"), camera start, transform and resize, plus the tests and the benchmark. For strokes the controller holds an optional EditStep from leftDown to leftUp, so the per-tile MapEdits in paintAt nest inside it. The history needs a codec set somewhere, and LevelFiles looks like the place. Tests should check these cases:
- a stroke undoes in one step;
- a nested MapEdit joins the outer step;
- a placing tool with type 0 is named "Delete …".